When a source.ini file sits beside the setup program, today's setup stops at an unimplemented placeholder. It neither hands the run over to the setup program the file names nor makes a temporary working copy of itself. That working copy is needed so that a resume after a restart can go on without the original medium. Wanted: honour source.ini by starting the program it names. If that program's medium is gone, the user gets its own warning rather than the general error. Otherwise, prepare the working copy and a restart command, and clean the copy up at the end of the run.

Right now ReadSourceIniIfPresent only checks whether source.ini exists in the setup folder. If it does, the function falls into NotBuiltYet. PrepareWorkingCopyAndVerify calls NotBuiltYet for both the working copy and the restart command, and Cleanup does the same for removing the copy. So the redirection feature and the resume-from-copy feature are both missing. The local kSourceIniName constant also lives in this file, though the name belongs to whatever owns source.ini.

I want one object to own all of this: CSourceRedirection. It reads source.ini, prepares the copy, builds the restart command and removes the copy. It needs the options, the setup folder, the program name relative to that folder, and the configuration name. Those are only known once the command line has been read, so I build it lazily in a SourceRedirection() accessor stored in a unique_ptr. The program name is ProgramPath minus its folder, taken as a substring after FolderOfPath. I move kSourceIniName onto the class so there is one spelling of the name.

ReadSourceIni returns a small CHandOver struct instead of a bare code, because a missing program needs different handling. In that case, unless the run is silent, I show IDS_SOURCE_MEDIA_MISSING as a warning box. Then I throw ERROR_FILE_NOT_FOUND rather than going through AbortOnError, so the general error box does not also appear. Any other nonzero code goes to AbortOnError. A zero code means the named program started, so the function returns false and this run steps aside.

PrepareWorkingCopyAndVerify still returns early on fastInstall. Otherwise it prepares the copy and fills the new m_restartProgramPath and m_restartArguments from ProcessArguments; the built-in verify actions stay NotBuiltYet. Cleanup removes the copy only when the redirection object exists, which keeps runs that never made one safe. Probably the restart path should later be read from these members wherever the reboot hook writes its command, and that still needs a look. Tests should pin down these cases: a missing source.ini returns true; a missing program shows the box only when not silent and throws 2; a malformed file ends in 13 through AbortOnError; and fastInstall never creates the object.